Rendering to a single output file has three rough edges. An output name containing a newline can break the one-line summary across lines. Automation points timed after the last frame of the input are dropped without a word. And when the output path is a symbolic link, whether it is dangling or already points at an earlier render, the link should stay a link and the file it points to should be the one replaced. No stray files should be left next to that target.

The render summary prints the output path, then a number greater than zero, then the levels, all on one line that tests check by prefix and suffix. If the path is printed raw, a newline in the file name splits that line, and anything reading the output line by line misreads it. I want the name escaped or quoted so the summary keeps exactly one newline. The test renders to "two\nlines.wav" and counts newline characters in stdout: there must be exactly 1.

Automation given with --automate, for example PreGain=0.1:1,9:0, can have points beyond the input's length. Such a point never takes effect, and the user should hear about it. The warning goes to stderr as "warning: <output path>: 1 automation point lies past the last frame, not applied". The test compares stderr for exact equality, so that warning has to be the only thing there, singular form included. The render still exits with status 0.

The output path may be a symbolic link. A write-to-temporary-then-rename approach would put the temporary file beside the link and rename it over the link itself. That destroys the link, and if the temporary sits next to the link while the link's target lives elsewhere, the target never changes. So I resolve the link first, including a dangling one, whose target does not yet exist, and stage and replace at the resolved target. The test covers two rounds: the first while the link dangles, the second while it points at the file the first round wrote. In each round it checks that link.wav is still a link, that real/target.wav holds kFrames frames, and that real/ holds exactly one entry. Link loops need a clear error. The batch tests expect "Too many levels of symbolic links" for those, so resolution has to surface that error rather than hang or fall through.